The test suites each keep their own copies of the program's user-visible texts and registry details: the window title, the message-box caption, the settings key and the output-folder value name. The main-dialog tests also carry private helpers for writing, reading and deleting the remembered folder, plus a guard that puts it back afterwards. These copies already drift, for example in spelling the value name as a literal in one suite. When a title or key changes, several suites must be edited by hand. The tests should share one definition of these texts and one way to save and restore registry values.

Today the main-dialog tests rely on constants declared in the mainwindow namespace of the ProgramUnderTest header: kTitle, kSettingsKey and kFolderValue. They also rely on four helpers in ProgramUnderTest: setRememberedFolder, readRememberedFolder, deleteRememberedFolder and the RememberedFolderGuard class. Each helper opens HKEY_CURRENT_USER under kSettingsKey and works on the kFolderValue string. The guard reads the value in its constructor. Its destructor writes the value back if it existed and deletes it otherwise. Other suites repeat the same title and key strings, and one even writes the value name out as L"out_dir" when it builds a RegistryValueGuard.

The cause is simply duplication. The wintest library already has RegistryValueGuard and, probably, string read, write and delete functions alongside it. The remembered-folder helpers are a second implementation of the same job, tied to one value. Keeping both means two places to fix any bug in the registry handling.

I will move the shared texts into one header, ProgramTexts.h, inside the wintest namespace: kMainTitle, kSettingsKey, kFolderValue and the others the suites use. I will then delete the mainwindow copies and the RememberedFolder helpers. In the main-dialog tests, each RememberedFolderGuard becomes a wintest::RegistryValueGuard on kSettingsKey and kFolderValue. Calls to set, read and delete become wintest::writeRegistryString, readRegistryString and deleteRegistryValue with the same key and value. Two using-declarations bring kFolderValue and kSettingsKey into scope, which keeps the call sites short. kTitle becomes wintest::kMainTitle, both in the title check and in ProgramUnderTest's waitForWindow call. I could have kept the mainwindow helpers as thin wrappers around the generic functions, but that would keep an extra name for each operation for no gain.

Some edge cases matter. The old delete helper returned true when the key could not be opened or the value was already missing (ERROR_FILE_NOT_FOUND). NoneSavedLeavesTheEditBoxEmpty asserts on that call, so I need to check that deleteRegistryValue also treats a missing key or value as success. Otherwise the assertion fails on a clean machine. The old read helper returned false for anything that was not REG_SZ, and it trimmed at the first null. The closing test compares the saved value exactly against the typed text, including the empty string for the Esc row. readRegistryString therefore has to return true and an empty string when an empty REG_SZ is stored, and I want to confirm that it does. The guard has to restore a value that was absent by deleting it, just as the old destructor did.

Besides this file, the other suites drop their local kCaption, kMainTitle, kProgressTitle and overwriteText definitions in favour of the shared header. The end-to-end suite moves its file-picking code into a FileDialogDriver. The duplicated list-selection loops collapse into listSelection. Both ProgramUnderTest files lose the removed declarations and definitions.

No new behaviour is under test, so the existing tests are what should pin this down. The remembered-folder cases, including the non-ASCII path and the one with surrounding spaces, must still round-trip. The closing routes must still save exactly what was typed. The tests must still leave the user's value as they found it. The title check now compares against the shared kMainTitle, so a wrong value in the new header would show up immediately.